When the main Tolvane window opens or is shown again, the keyboard focus can land on some control the DJ never chose. A stray Space then presses that control instead of reaching the window's own Space shortcut. The window should hold the focus until the DJ tabs to a control.

MainWindow sets no focus policy of its own. At show time Qt gives the focus to the first control in the tab chain that accepts it, or leaves nothing focused. Either way a Space can press a control the DJ did not pick, or miss the window's shortcut. Controls across the UI now take the Tab walk with a drawn ring, so landing on one silently is worse than before.

I'll give MainWindow a ClickFocus policy so it can hold the focus itself without becoming a stop in the Tab walk. In showEvent, after Faceplate::showEvent, I'll focus the window only when focusWidget() is null. That way a restore from the dock keeps whatever control the DJ had tabbed to. GuideView does a similar thing for its own window and should not be overridden. A test should show the window and check that the window has the focus. It should then check that Space fires the window shortcut, that Tab still moves to the first control, and that a hide and show keeps a control the DJ chose.